The Tarnwick module's windows now come from a separate library that is meant to sit beside the module in the plugins folder. A user who copies only the module file into a program that makes windows should not see a failure or a silent gap. The module should load, say on standard error which library it could not find so its windows cannot be shown, and keep running without windows. Today nothing checks this case. The existing window test also copies the module file alone, which is no longer a complete install.

This test file checks the module's window behaviour by copying `TARNWICK_MODULE_FILE` into a temporary plugins folder. It then dlopens it, calls `ems_plugin_init`, and counts windows titled "News Board". That copy brings over the module file only. Now that the windows live in their own library, which the module probably looks for under `plugins/tarnwick/`, a bare copy no longer installs the module whole. The existing test would then exercise the missing-library path without meaning to. It should install the module as a user would get it, with its windows library beside it.

I'll use a shared install helper from the test support code in that test instead of `std::filesystem::copy_file`. The GUI test fixture and the end-to-end tests need the same complete install, so one helper keeps the on-disk layout in a single place. Each test no longer has to spell out the subfolder and file names. The end-to-end test also depends on this: with the whole module installed, a command-line check must not load the windows library, the host's windows library, wx or WebKit.

The missing library is worth its own test, and that test keeps the bare `copy_file` on purpose. The module should not treat a missing windows library as fatal. Failing init would probably make the host drop the module entirely, which loses the feeds for want of a window. So init and config should both return 0. Config matters too, because the About box cannot be shown either and it must not crash or return an error. The user needs to know why nothing appears, so the module should write a line to stderr beginning "Tarnwick's windows cannot be shown: " followed by the full expected path, `<plugins>/tarnwick/libtarnwick-windows.so`. The full path tells the user exactly where the file was looked for.

The new test will capture stderr across the init and config calls and look for that message with the exact path. It will check that the "News Board" count is unchanged from before loading, since no hidden window may be created. It will also check that `ems_plugin_finish` returns 0, and it will free the description and icon through `ems_free`. Finally, it will expect `dlclose` to succeed, so a failed attempt to load the windows library leaves nothing behind that keeps the module from unloading cleanly.